Holding Enter or Space on a game board should count as one press. Today, when the X server's key repeat arrives late as release-and-press pairs instead of flagged repeats, each pair acts again. Tiles get carried, or "Далее" is pressed over and over. Only arrow keys should repeat while held.

Today `BoardKeyFilter::eventFilter` passes `e->isAutoRepeat()` straight into `ReadBoardKey`. That function already drops repeats of anything other than the arrows. But when X repeat events are read late, for example while a game starts, they come unflagged as a KeyRelease and a KeyPress of the same key carrying the same timestamp. Each such press looks new. Key releases are not handled at all, so the filter has nothing to compare against. I'll track releases in a small per-filter state object, held_, fed from a new KeyRelease case.

That state needs to treat a press as a repeat when it is flagged, or when it follows a release of the same key with the same time and the key had already been down at least a gap (100 ms). This matches the sending pattern: tests send press and release at once and must still count as new presses. The same release reaches each parent widget in turn, so a duplicate with the same key and time must be ignored. A repeated non-moving key also has to be swallowed, not passed on, or a focused button would act on it. So `ReadBoardKey` returns a `held` marker, and the filter accepts such a key without calling onKey.

Tests should pin down several cases: flagged repeats, same-time pairs, a release duplicated up the parent chain, a press after a pause, an immediate re-press, and another key in between. A widget test should also hold Enter and Space and expect "Далее" to advance only once.